The consumption detail dialog's quantity box handles numbers loosely. It accepts only bare digits with up to two decimals after "," or ".", so a user typing a Spanish-style amount like "1.250,5" is rejected or misread. When an existing row is edited, the grid's formatted amount is loaded by just stripping commas. The quantity should be read the Spanish way. Amounts taken from the grid should load back into the box correctly. If the box holds something that is not a number, the user should get a clear message naming the field instead of having a wrong value saved.

Right now frmConsumo puts a regex validator from ValidadorCantidad on fpText1, loads edited rows with QuitarComas on the cell text, and in Aceptar converts the box with NumeroConPunto. Thousands separators like "." in "1.250,5" don't fit that regex. Stripping commas from a grid cell formatted as "1.250.000,00" leaves a string the box and NumeroConPunto can't interpret reliably. The same three spots exist in frmDetalle (including txtProduccion) and frmInstalacion, so I want shared helpers on cDialogoDetalle rather than patching each form. The plan is to set fpText1 up as a decimal FormattedLineEdit with 9 integer and 2 decimal digits, captioned "Cantidad" so its unreadable-text message names the field.

Reading goes through one helper that returns an empty string for a blank box. A blank box is a separate case, and it must still reach the existing "Debe introducir alguna cantidad" message. For unparseable text the helper shows the box's own message and returns false, and Aceptar just returns. Otherwise it yields a dot-decimal string. Loading converts the cell with ValorCelda, Importe format by default, into the plain number text. frmInstalacion passes Miles instead. Tests should pin down "1.250,5" reading as 1250.5 and a blank box giving the empty-quantity message. They should also check that garbage stops Aceptar with a message, and that editing a row holding "1.250.000,00" puts "1250000" in the box.